Converting an AFD file into a worker's month card keeps only the day times and drops the clock's original markings. The card should record each marking with its type, its origin, its NSR and the clock's number. Then the espelho can show where each time came from, and any operator change to a day can be set against what the clock really registered.

The afd command test checks that the written card has the right folha line and printed rows. It does not check the markings the card carries. Other parts of the work now depend on those markings. The espelho places them in rows with flags and motivo notes, and RecordDay asks for a motivo when a day's times are not the clock's markings. So the import has to fill the card's markings from the AFD records. Each one is an original, keeps its NSR, and carries the REP number "00004000400012345".

I'll extend the test that prints and writes Ana's card. It re-imports the written file with ImportCard, which must not refuse it. For every marking it renders the clock time, zone, type, origin, NSR and rep. The expected text pins each marking as entry or exit ('E'/'S') with origin 'O'. It also pins the -0300 zone and the NSRs 4, 6, 8, 10 and 11, which skip numbers because other records sit between them. Finally it checks that the markings survive the export and the import.